A compile currently reports problems the project check finds, such as a topic showing a variable the project does not define, or an empty topic with no children. The compile then goes on and produces output anyway. Some authors want these warnings to stop the build. They need a per-project choice to treat warnings as errors. With it on, any warning should fail the compile before anything is exported, with a clear message saying why. The choice should be saved with the project. Whoever runs the compile should also get back the list of problems the check found, not just pass or fail.

Today RunCompile returns a bool that is true when the run failed. This test file wraps it in a Run helper that hands that bool on. The settings come from ProjectCompileSettings, which covers the CHM and HTML choices, paths and purgeHtml, but nothing about warnings. The run probably reports a childless empty topic as a warning somewhere. I still need to check whether the project check's problems reach the log at all and where. In any case, nothing lets a warning end the run, and the caller never learns which problems were found.

I plan to add a warningsAsErrors flag to TCompileSettings. ProjectCompileSettings will fill it from a new TreatWarningsAsErrors property on TProject. It behaves like the existing export choices: the run writes it back into the project, so it is saved with the project. The project property is written only when set, so older files stay unchanged. The check runs before the exports. It collects the empty-topic warning and the CheckProject problems and logs each one as a warning. If warnings count as errors and any were found, it logs the error " Warnings are treated as errors: the project is not compiled." and stops. I want a refusal, not a run that exports and fails afterwards, because an author who asked for strictness should not get stale or half-made output.

For the return value I am choosing a small TCompileResult holding failed and the vector of TProjectProblem. An extra out-parameter would also work, but it makes every call site pass a vector it may not want. A struct also leaves room for later additions. The cost is that existing callers must read .failed. In this file that means the Run helper and the null-project test. Other callers of RunCompile outside this file will need the same update, and I still have to find them.

Several edge cases matter. With no project, the run still fails at once, and the result carries failed set. A sound project with the flag on must compile normally and must not log the refusal. A problem with the flag off must produce a warning and still run both exporters. An empty topic alone must be enough to trigger the refusal, because it is a warning too. When the run is refused, the last log entry must still be the usual failure verdict. Whether it passes or is refused, the run must still store the settings' choices in the project and mark it modified.

For the tests, I need content that reliably produces exactly one problem. A QTextDocument holding a single TRVfvtVariable("Edition"), saved with SaveDocumentStream, gives an unknown variable. The first test checks the warning path in full. The result is not failed and holds one UnknownVariable problem. The log reads Checking, then the warning built from ProblemLogText, then Checked, the two exporter headings and runs, success, and the launch links.

The second test is table-driven and covers four cases: a sound project, a problem with warnings as warnings, a problem with warnings as errors, and an empty topic with warnings as errors. For each case it checks several things. Failure must match whether any exports ran. The refusal entry must be present exactly when the run failed. The project must afterwards hold the flag and the CHM path it was given, and be marked modified. Setting the project's HTML choice to true while the settings say false also shows that the run overwrites the project's choices rather than keeping its own. The settings test gains a check that the flag defaults to off and follows the project.